The four single-choice pick lists on the main screen (facility, PCA, auditor/observer and audit type) share their model type and file names with a new, different selection list. That list shows caption, detail and tag rows and has no checked state. The pick lists need a distinct type of their own, so the two models can live side by side without a name clash. Their behaviour must not change.

Today Tmain keeps FFacilitylist, FPcaselectlist, FAuditorselectlist and FAudittypelist as TSelectionListModel values. It exposes them to QML through constant Q_PROPERTYs and relies on their Item, At, Add, CheckOnly and CheckedRow. LoadAuditors reads the checked row to fill FAuditoritemDetail. Each click handler fetches the item with At, returns early on null, then calls CheckOnly. The SelectionListModel source is being taken over by a different class, SelectionListModel. It serves CaptionRole, DetailRole and TagRole from TSelectionRow values set in bulk through SetRows, and it drops Clear, Add, CheckOnly, CheckedRow and the checked role. So the checkable list needs its own header and type name. I rename it to TChoiceListModel rather than squeezing both behaviours into one class: the two have different roles and different update patterns (per-row check changes versus whole-set resets).

Beyond this file, the header has to include the new ChoiceListModel.h and retype the four members, accessors and Q_PROPERTYs. The test helper Texts takes the model by const reference and needs the new type. The renamed model should probably keep the "text", "tag" and "checked" role names so the QML delegates keep binding. Any metatype or QML type registration for the old name probably needs updating too, which still needs a look. Tests should confirm that At returns null for out-of-range rows, that CheckOnly leaves exactly one row checked, that CheckedRow returns -1 when nothing is checked, and that the auditor detail text follows the checked auditor.